Rounded division and powers of ten are slower than they need to be. Every integer read and every rescale goes through rounded division, which always takes the wide-integer route, and the power-of-ten helper multiplies in a loop on each call. These should be cheap in the common case. Results must stay exactly the same, including halves rounding away from zero, division by zero giving 0, and values at the ends of the 64-bit range.

Right now NumRoundDiv always returns Clamp(WideRoundDiv(n, d)), so even small operands pay for wide arithmetic. NumPow10 returns 0 outside 0..18 and otherwise builds the power by repeated multiplication. For NumPow10 I keep the same range check and index a fixed table of the nineteen powers. For NumRoundDiv I add a plain 64-bit path. A zero divisor returns 0, which the existing {5, 0, 0} case expects. If either operand is kMin, I hand it to the wide form, because negating kMin overflows and kMin / -1 must clamp to max.

Otherwise I take q = n / d and r = n % d, then compare absolute values. The obvious test, 2·|r| ≥ |d|, can overflow when the divisor is near the top of the range. So I check |r| ≥ |d| − |r|, which stays in range. When that holds and r is nonzero, I step q away from zero, in the direction given by whether n and d have different signs. The tests should pin cases where twice the remainder would not fit: max over max−1, max over min, min over 2, max−1 over max/2+1, and the negative half of max over max. These sit next to the existing small cases and the min over −1 clamp.